A live radio stream still wakes the engine and its queue more often than it needs to once playback is steady. Each gathered round is handed over through libcurl's default 16 KB reads, so a round can take two or three reads and hand-overs. Steady streams should cost about one read and one hand-over per round, which saves power and CPU.

When a transfer has a finite, positive totalTimeoutInterval, addTransfer sets CURLOPT_TIMEOUT_MS on it. Otherwise the transfer is a stream and gets no bound. It also keeps libcurl's default receive buffer of 16 KB. The gathering interval is being raised to a second, and kGatherBelowBytes to 64 KB. At that interval a 128 kbit/s round is about 16 KB and a 320 kbit/s round about 40 KB. With a 16 KB buffer, such a round is split across several write callbacks and hand-overs, which defeats the point of gathering.

I set CURLOPT_BUFFERSIZE to 64 KB, held in a file-level kStreamReadBytes. I set it only in the branch that leaves the timeout off, so bounded requests keep the default and do not each carry a larger buffer. The value matches kGatherBelowBytes, so a round that still counts as "little" fits in one read. The comment on the header and the pacer changes are part of the same effort. A test should check that streams get the larger buffer and timed requests do not. Ideally it should also check that a one-second round at these bitrates arrives in one write callback.